New library folders, both the local ones under "Velmora" in the user's data location and the ones made inside a sync root, are created with whatever the umask allows, often readable by other users of the machine. A library holds the user's passwords and contact details, so folders Velmora creates should be open to the user only. Also, when a sync folder cannot be used, the reason given to the user should be the one the system gave for that folder, such as "Read-only file system" or "Permission denied", not a leftover or generic error.

Today `localFolder` joins "Velmora/" and the folder name onto the data location and calls `QDir().mkpath` on the whole path, so every level gets the umask's mode. `syncFolder` clears errno, calls `mkpath`, then checks `QFileInfo(folder).isDir()` and reads errno afterwards. It falls back to ENOTDIR when errno is zero or EEXIST. But mkpath and QFileInfo make several system calls, so the errno read at that point need not belong to the creation of this folder, and the message can mislead.

I want one small helper, local to this file, that calls `::mkdir` with 0700 on a single folder and returns its errno straight away, or 0. EEXIST counts as success only when the path really is a directory; otherwise it becomes ENOTDIR. In `localFolder` I still `mkpath` the base, which is a generic data location shared with other programs and should keep its usual mode. Then I create "Velmora" and the named folder one at a time through the helper. There the result is ignored, as it was before. In `syncFolder` the helper's return replaces the errno juggling. The `access` check for W_OK|X_OK runs only when creation succeeded, and it still reads errno directly after the call.

The helper creates only the last component, so the sync root must already exist, which `syncFolder` has checked before this point. Folders that already exist keep their mode; I am not changing modes of existing folders here. Tests should pin down that a fresh local folder and a fresh sync folder come out 0700 under umask 022. They should also check that a regular file in the folder's place gives ENOTDIR in `whyNot`, and that a read-only sync root reports permission denied rather than a generic error.